Turning the player's craft so the heading lands exactly on a full turn, either way, should leave the heading at 0. It may instead be stored as 1920, which is outside the range every other heading uses. The heading-wrap test should pin both exact-boundary cases.

The frame-step test checks that the heading wraps once each way. It uses a speed of 1050, which turns exactly one step in the first 0.1 s frame. Its right-turn case goes from 1919.5 to 0.5 and its left-turn case from 0.5 to 1919.5, so neither lands on the boundary. A heading that ends exactly on 1920, or on 0 from the left, never reaches the wrap comparisons. The wrap is probably a strict comparison, or one that treats 0 as something to lift by a full turn, so those headings could come out as 1920. I need to look at the turn code and make the comparisons match the half-open range from 0 up to but not including 1920.

I replace the 1919.5 right-turn case with one from 1919 that must give 0. I add a left turn from 1 that must also give 0, since 0 must not become 1920. The 0.5-to-1919.5 left case and the both-arrows-cancel case stay as they are. Exact 0 in both expectations makes an off-by-one in either wrap direction visible.